Several source files each carry their own copy of small ASCII helpers: character classification, lowercasing, case-insensitive name comparison. Some use `<cctype>` and some are hand-rolled. The URL parser should use the project's shared ASCII utilities instead, so every file behaves the same and locale cannot affect scheme handling.

Today the URL parser defines local `isAsciiAlpha` and `isAsciiDigit` helpers in its anonymous namespace. It lowercases scheme characters through `std::tolower` with the usual unsigned-char cast, which depends on the current C locale. Other files are moving to a common `zentavo/base/ascii.hpp` that provides `isAsciiDigit`, `asciiLower` and friends. Keeping private copies here would shadow or duplicate those names and drift from them. So I drop the local definitions, include the shared header, and replace the `tolower` call with `asciiLower`. `isHexDigit` and `isSchemeCharacter` stay local but now call the shared predicates. The `<cctype>` include goes away.

One thing I still need to check is that the shared helpers match the removed ones exactly: only 'a'–'z' and 'A'–'Z' count as alpha, only '0'–'9' as digits, and bytes outside ASCII pass through `asciiLower` unchanged. Existing URL parsing tests should still pass. A test with a mixed-case scheme such as "HtTp:" should pin down that the scheme comes back lowercased.